The REST emulator tests repeat themselves. Two tests each hand-build the same loop that picks out the headers the client adds itself, and each compares the result against a vector literal. The test for a request sent after a failure checks only that no Pragma header is present. It would not notice a leftover Cache-Control header or a missing session header. A digest-only fixture and its single test cover ground the mixed-auth test could cover with a larger upload. I want a shorter suite that pins down the client's full own-header set wherever it matters, with no loss of coverage.

Today ReadsCarryTheStandardHeadersInOrder and UploadStreamsTheFileAsTwoParts each walk HeaderNames of a journal entry and keep the names the client contributes. The first test keeps Expect and anything starting with "X-". The second also keeps Pragma and Cache-Control. Each result goes into a vector of strings and is compared to a literal. The filters differ only because the first test never expected Pragma or Cache-Control on a read. If one filter is used everywhere, a read that wrongly carried those headers would show up, so the wider filter is the better one to share. I'll add a small helper, OwnHeaders, that applies the wider filter and returns the names in sent order, joined with a trailing space. A plain string keeps each expectation on one line and gives a readable gtest failure message. A vector literal would be noisier for no benefit.

The weakest spot is RequestAfterAFailureCarriesNothingOfIt. It checks method, body size and that the Pragma header reads as absent. The point of the test is that nothing from the failed upload leaks into the next GET. Checking one header leaves Cache-Control unguarded, and it also misses the case where the session header goes missing after a failure. With the helper I can compare the GET's whole own-header set against the standard read set of Expect, X-Device-ID and X-Uploader-Session. That is the same string the first test expects, so the two tests agree on what a normal read looks like.

In the first test I'll also drop the separate portalResult and reuse result for GetCurrentPortal. The first ASSERT already checked its earlier values, so reuse loses nothing, but result can no longer be const. I'll fold the elapsed check into the Fields call as a boolean, so one ASSERT covers ok, status, user code and a non-negative elapsed time. That changes the elapsed check from an EXPECT_GE that keeps going to part of an ASSERT that stops the test. That's fine, because nothing later in the test matters if the first call misbehaved.

The DigestOnlyTest fixture exists only for UserNameWithAtSignAuthenticates. That test checks that currentUser succeeds under digest and that a 70000-byte upload succeeds. MixedAuthTest already loops over request kinds, uploads on one of them, and asserts digest auth for everything except pragma. Pragma is called as "taro@velmora", so an at-sign user name is already in play there. If I raise the mixed test's upload from 5000 to 70000 bytes, and check the stored repository file at the same size, it covers the large digest upload. Then I can delete the fixture and its test. I should still confirm that the mixed-auth server really challenges the upload path with digest and not basic, because the assertion in the loop claims it does. BasicOnlyTest stays as it is.

Edge cases for the helper. Header names are matched exactly and are case-sensitive, as in the old loops, so a lowercase "pragma" would not be caught. That matches what the client sends today. The trailing space is part of every expected string, and all three call sites must include it. Order matters too. The upload test expects Pragma and Cache-Control after X-Device-ID and no X-Uploader-Session, which is the "without the session line" property its comment describes.

The tests should then pin down the exact own-header sequence for a plain read, an upload and a read after a failure, and a 70000-byte digest upload in the mixed setup that lands intact in the repository.